The replay seeker keeps the match state it plays to itself, so nothing outside it can hold or inspect the state being replayed. The caller should own the match state and give it to the seeker, which plays and seeks on that state. Existing tests and tools keep working.

Today ReplaySeeker holds its own MatchState member, and both MatchFlows, shown_ and quiet_, are built over it. The state lives and dies inside the seeker, so a caller has no handle on it. I want the constructor to take a MatchState& and keep it as a reference member. Since shown_ and quiet_ are initialised from state_, state_ has to be declared before them so the reference is bound first. The constructor comment should say the match is set up in `state`. The caller then has to keep the state alive for as long as the seeker, which every call site I touch does by declaring it in the same scope, just before the seeker.

All call sites change: the trace tool, the benchmarks, and the tests. Each one gets a state from a SimTable and passes table.state(). In the straight-versus-seek test, each seeker gets its own table so the two runs share no state. Other callers may exist and still need a look. The tests should still pin down that frames after a seek match straight playback.